Editing commands like paste, cut, copy, undo and clear depend on one big window interface that bundles every UI operation. That makes them hard to test on their own and couples them to unrelated window features. They should depend only on what they actually use: the editor, the clipboard, the status line and message boxes. The `FRawText` member should also get a name that matches the code's style.

Today EditingCommands holds a single UiOperations reference and calls everything through it. That covers ClipboardHasText, ClipboardText and SetClipboardText, plus SetEditorText, SelectionLength, Cut, Copy, SelectAll, Undo, CanUndo, PasteAtCursor and ClearEditor. It also covers SetStatusText and MessageBox. A fake for a test has to implement the whole UI surface, timers and ribbon options included. I'll take four narrow references from the ports header instead: EditorPort, ClipboardPort, StatusLinePort and MessageBoxPort. Each call site then goes to the port that owns the operation. One combined object could still implement all four, so the main window can pass its controls object four times. RunCreationSequence gets the same split, taking status, boxes and a timer. I'll rename FRawText to rawText_.

Behaviour must not change. ReplaceWith still sets the editor text, keeps the raw copy and reports the same status. Cut, PasteInsert, Undo and Clear still clear the raw text. Copy and SelectAll leave it alone, and Clear still only acts after a confirmation. Tests should use separate fakes per port. They should check that each command reaches the right port with the same messages and the same raw-text effect.